The "milliseconds left until a steady-clock deadline, clamped at zero" calculation is written out separately in several places: the chat manager's flush loop, socket code for two platforms, and print-job follow-up. The copies risk drifting apart. I want one shared helper that every timed wait uses, with unchanged behaviour.

In CWsChatManager::Flush the loop works out the time left by casting deadline minus Clock::now() to milliseconds. It returns when the result is at or below zero, and otherwise narrows the value to int for ws.wait. Two socket sources each define a file-local RemainingMs with that same clamp. The print-job follower has its own leftMs lambda. The wsclient header also declares a RemainingMs. I am moving the function into a common Deadline header so that every caller includes one definition, and I am deleting the local copies and the header declaration.

In Flush, the shared function already clamps to zero. A "left == 0" check is therefore the same as the old "left <= 0" check, and the explicit cast goes away. A duration far beyond the int range would still narrow the same way as before. A test should pin down three cases: a past deadline gives 0, a future one gives a positive count no larger than the requested span, and Flush returns promptly once the deadline has passed. I still need to confirm that the Clock alias Flush uses is steady_clock, to match the helper's time_point type.